When a child window in the main window's MDI area is larger than the client area, for example on a small screen or after the main window is shrunk, the part outside can't be reached. Its buttons may be cut off and unusable. Users need to be able to scroll such a window into view.

In the frmMain constructor, m_mdi gets a navy background and activation history order. Nothing is set for its scroll bars, so the area keeps the QMdiArea default. That default is probably ScrollBarAlwaysOff, which matches what users see. A subwindow whose geometry goes past the viewport simply clips, and the user can't reach a form's lower or right-hand buttons. The fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. I choose that over ScrollBarAlwaysOn, which would leave empty bars showing in the normal case. I also prefer it to resizing or clamping the subwindows, because that would fight the user's own layout and the tiling commands.

A test should shrink the main window and enlarge a subwindow past the viewport by 300 by 200. The scroll bar maximums should then cover that overflow. Once the subwindow is moved back inside the area, both maximums should return to 0. The test file also needs the QScrollBar include.